The journal window's chart colours are defined twice: once in the Win32 journal window and once in the Qt journal window. Each has its own switch that maps grid, bar, mean and threshold inks to RGB values and sends frame and text to the system's window-text colour. The two copies can drift apart. There is also duplicated glue in the Win32 windows: each keeps its own control-creating wrapper around the default design font and its own "show if hidden, then raise" routine. The palette should live in one place, and the two Win32 windows should share the window plumbing. Behaviour must not change.

In this file, an anonymous-namespace `InkColour` maps `TChartInk` to a `COLORREF`. Grid is light grey, bar is pale blue, mean is dark blue and threshold is pure red. Frame and text fall through to `GetSysColor(COLOR_WINDOWTEXT)`. The Qt journal window repeats the same switch, returning `QColor` and falling back to the palette's `WindowText`. The same file also has a `MakeControl` helper that only forwards to `CreateControl` with the default design font, and the settings window has its own near-copy of it. `ShowAndRaise` spells out the same sequence in both Win32 windows: if the window isn't visible, call `core_->FormShow()` and show it, then set it foreground and bring it to top.

The palette is design data, not toolkit code. I'll move it next to the chart drawing code as a toolkit-neutral function returning an optional red/green/blue triple. It returns nothing for frame and text, because those deliberately take the system text colour, and that colour only each toolkit knows. I'm keeping the optional rather than baking in a default colour so the "use the platform's text colour" meaning survives. That function takes the name `InkColour`, so the local adapter here becomes `Colour`. It converts the triple with `RGB` or falls back to `GetSysColor`. The Qt side gets a matching `Colour` that builds a `QColor` or uses its palette. Threshold becomes an explicit `0xff, 0, 0`, which is the same value as `Qt::red` and as the old `RGB(0xff, 0, 0)`.

For the control wrapper, I could keep a local `MakeControl` in each window file. I'd rather add a second `CreateControl` overload in the shared Win32 helpers. It applies the default design font and takes `exStyle` last, defaulting to 0, exactly like the wrappers did. Every call site then keeps its argument order and only changes the function name. The overload takes `const std::string&`. The settings window's wrapper took `const char*`, and its constants should convert implicitly. Overload resolution against the existing eight-argument `CreateControl` shouldn't clash, since the argument counts and types differ. Still, the call that passes `WS_EX_CLIENTEDGE` as the seventh argument is worth a compile check.

`ShowAndRaise` becomes a shared `ShowLoadedAndRaise(HWND, std::function<void()>)`. The load callback runs only when the window is hidden, before `ShowWindow`. This keeps the current order: the store restores first, then the window appears. Both windows pass a lambda calling `core_->FormShow()`. The header will need `<functional>`, and I should check whether it already pulls that in.

Besides this file, the same change has to land in the other places. The Qt journal window drops its own switch and its `Place` helper, if that is unused. The settings window drops its `MakeControl`. The chart header gains `TRgb` with `std::uint8_t` parts and the `InkColour` declaration, which needs `<cstdint>` and `<optional>`. This file's `DrawLine`, `DrawChart` rectangle fill and text colour all switch to `Colour`.

A test on the shared function should pin down each ink: the exact triples for grid, bar, mean and threshold, and `nullopt` for frame and text. That guards against a future edit silently turning the labels a fixed colour. `ShowLoadedAndRaise` is hard to unit-test without a window. At minimum, a test with a hidden window should check that the callback runs exactly once, and a second call on the now-visible window should not run it again.